Tool tabs should only ever show web pages. Today an address can still reach a tool tab through other routes: a row written by another program, a restored backup, or a page navigating on its own. Such an address might be a local file, one of the browser's own pages, a script, or a data address, and a differently cased or encoded scheme should not slip through. Every one of these routes should apply the same rule. Only http and https pages with a host are allowed, and in-tab navigation may also go to about:blank.

`toolAddressProblem` already vets typed input before `create_tool_tab` stores it. But the engine's navigation and the host's view creation could still accept whatever URL they are given. I want one rule that every route uses, not a separate list of refused schemes in each place. So I'm adding `isToolNavigationAllowed` beside `toolAddressProblem`. It accepts http or https only when the `QUrl` is valid and has a non-empty host, and otherwise accepts only about:blank. `WebToolViewHost::createView` re-checks with `toolAddressProblem` and throws `ArgumentError`, so a view is never made for a stored address the tabs would refuse. The page also turns off local content reaching file or remote URLs.

The edge cases the test should pin down are these. Scheme case must not matter in either direction: "HTTP://Example.com" passes and "FILE:///…" is refused. A percent-encoded "javascript%3Aalert(1)" has no scheme, so it must be refused. "https://" with no host and the empty string fail both checks. Two cases differ between the checks, and that split is deliberate and should be asserted. about:blank is allowed for navigation but is not a tab address, and a URL carrying user:pw is navigable but is refused as a stored address. For each refused address the test should also confirm that `create_tool_tab` throws `ArgumentError` and that no tab is left behind. A UI test should cover rows inserted directly into the database.